Load File always opens the file dialog in the default location. It offers only the chip's own file type, so other files cannot be picked. Nothing tells the user whether a load went through. The dialog should reopen in the folder of the last loaded file, should also allow any file, and the status line should report how each load ended.

Today the Operator interface's chooseOpenFile takes only a filter, and there is no way to show a status line. LoadFile passes the raw IC_FileType filter and forgets the folder each time. I am widening the interface itself rather than adding a separate "set folder" call. chooseOpenFile gets a startFolder path, defaulted to empty so existing callers keep compiling. There is also a new pure-virtual showStatus. Every implementation has to follow: SilentOperator, ConsoleOperator (which ignores both, since its files come from --file), QtOperator (which passes the folder to QFileDialog and forwards status to the bound status bar) and this test RecordingOperator.

In the recorder I add two vectors: startFolders records each folder requested, and statuses records each status text shown. chooseSaveFile in the recorder routes through chooseOpenFile with an empty folder, so a save also records an empty start folder. That is something to keep in mind when asserting on counts. Tests should pin down several things. The first choice opens with an empty folder and the next one opens in the parent folder of the previous pick. The filter ends with the all-files entry. A successful load, a failed load and a cancelled load each end in their own status after the loading one.